A scan target can turn out to be this machine. Today a manual address or a published candidate is refused as our own only when it equals the address of the interface entry it matched. A second address (alias) on the same interface, another interface's address inside the subnet, or an address held on the loopback interface all get through, and the probe then connects to a local service. Any IPv4 address the machine holds, on any interface and in any state, should be refused as an invalid address. This should hold when the ticket is issued and again when the probe runs.

Today `interface_for_host` takes the interface list, the host and an optional index. It picks the first entry for which `interface_matches` holds. That test rests on `same_subnet_host`, which compares the host only with that entry's own address. So with en0 at 192.168.1.20 and an alias at .21 on the same /24, asking for .21 matches en0 first and succeeds. Asking for en5's .40 with index 4 lands on en0, whose subnet contains .40. An address the machine holds on `lo`, such as a /32 inside the subnet, never shows up in the usable list, so nothing compares against it.

The fix the code itself hints at is to compare the host against every entry of the `InterfaceList`. That covers aliases and other LAN interfaces, but it is not enough. The usable list is filtered: loopback, bridges, links that are not running and non-LAN names are dropped. Yet the kernel delivers a connection to any local address to this machine, whatever interface the socket is bound to. So I need a separate set: every AF_INET entry from getifaddrs, with no filtering by flags or name. I will keep it as a sorted vector without duplicates, `LocalAddresses`, so a binary search answers membership. `is_own_address` checks that set and also the list's own addresses, which keeps the in-memory tests honest when the local set is empty.

The walk over ifaddrs needs the same bound as the interface walk. Past `MAX_INTERFACE_ENTRIES` entries it returns `kCodeNetworkUnavailable` rather than a partial set, because a truncated set could miss our own address. Entries that are not IPv4 are skipped, and an address reported twice collapses to one. I will split the logic into `collect_local_addresses(const ifaddrs*)`, so it can run on a fake list, and keep `local_ipv4_addresses()` as the thin getifaddrs/freeifaddrs wrapper.

The new parameter has to reach every place that decides whether a host is acceptable. That means `interface_for_host` and `publish_candidates`, which must refuse the whole list when one candidate is ours, as it already does for a bad port, a bad interface or a broadcast address. The probe's re-check when it takes a ticket needs it too. An address can become local between issue and use, and that should fail as an invalid ticket before anything is sent. The fake network in the harness needs a way to set extra local addresses. All callers of both functions need updating; those outside this test file still need a look.

The unit test for `interface_for_host` becomes a table. It covers the existing cases plus our own address, each side of an alias and the second one with an index, another interface's address with index 4, a loopback-held address in the subnet, and, as controls, ordinary hosts that still resolve to en0. The collection test covers aliases, loopback, a non-LAN bridge, a link that is not running, a duplicate, an IPv6 entry and 513 entries that overflow the bound. A harness test covers manual refusal for all three kinds, with and without a port, and the probe re-check. A namespace test with a real local service answering should confirm it end to end.

While here I also want the manual-address table to pin down port parsing with leading zeros. A 21-byte "10.0.0.1:000000065535" should be accepted, while 65536, an all-zero port and an overlong run of nines should be refused. I will note that the 22-byte case fails, so it is clear the limit is total length and not the number of zeros.